The editor window's command buttons (Insert, Preview, Save, EMail, About, Link) are plain stock push buttons. They ignore the look and behaviour set in the property block stored with the window for each button. They should be the registered Pressola button control, set up from that stored data. If that control cannot be created, the application should report this and not open a broken editor.

Right now CreateButtons in TopForm makes each command button as a QPushButton, names it and places it with TwipsRect. ConnectHandlers wires QPushButton::clicked or pressed to the handlers, and Form_Load sets each caption with setText. Nothing reads the stored per-button property data, so the buttons come out as generic widgets. I'll create each button through ControlSite::CreateStoredControl, using the Pressola prog id and the button's stored .frx block. The members then become plain QWidget pointers, since the control is not a QPushButton. That also means the typed connects no longer compile. The events have to go through ControlSite::OnEvent with the control's Click and MouseDown signatures, and Form_Load's setText calls need to be reworked as well.

The creation can fail if the control is not registered or does not load, and then make returns null. Rather than checking every pointer at each use, I'll add a ButtonsCreated query. MDIForm_Load can call it, show message 21, delete the editor and return false, so its return type changes to bool. Callers of MDIForm_Load probably need to act on that result; I still need to check them. A test should confirm that a missing control leaves m_editor null and shows the message, and that with the control present each click reaches its handler.